When a scan or an export fails, the error alert looks nothing like a standard desktop alert. It has no icon and the text sits cramped against the edges. Often the message is only a bare OS phrase, such as "No such file or directory.", with no word on what Ambertrove was doing or which path was involved. The alert should read and look like a proper warning.

In ContentView::refreshAlert the QMessageBox is built with QMessageBox::NoIcon and plain-text formatting. Qt's default label sizing is all it gets. As a result a short error floats in a bare box, and a long one with a path can stretch the dialog wide. I'm switching to QMessageBox::Warning so the alert looks like a normal warning. I'm also setting a stylesheet on the box's internal label, qt_msgbox_label, with a min-width of 380px, a max-width of 520px and some padding. That gives the sentence breathing room, and a long path wraps instead of widening the window. I'm scoping the style to that label by object name so the buttons are not touched.

Other files change along with this. The model wraps failures in a sentence like "Ambertrove could not scan “path”. …". It skips that wrapping when the description already contains the path. Both scan failures and export write failures go through it, so the scan and export tests' expected strings change.

The window test should use one of those longer messages. It should check that the icon is Warning, that the text stays plain, and that clicking Ok still clears the error. It also saves a picture of the alert so the layout can be looked at.